When a sprite picked in the art tree fails to load, the error box names it with a doubled first slash, such as "//home/…/data/art/items/broken.art". Users see this odd spelling, and the test currently has to accept it. The path shown in messages should be the plain, clean path below the working directory. The behaviour when the current tab holds unsaved edits and another sprite is activated also needs to be pinned by a test. Answering No must keep the sprite, its edits and the tree's selection. Answering Yes must open the new sprite.

The art tree's QFileSystemModel is rooted at QDir::currentPath() + "/" + ART_DIR. For paths below the file system's root, the model spells file paths with a doubled leading slash. on_artTree_activated stores info.filePath() unchanged in shownSprite and passes it to artWidget->loadArt, so the message "Cannot open the sprite …" repeats the doubled slash. The existing test works around this with a "/+" prefix in its regular expression and a comment saying so.

I clean the path in two places. The first is artRoot, which I wrap in QDir::cleanPath so the model's root is spelled normally. The second is shownSprite, which I set from QDir::cleanPath(info.filePath()) so the name used for loading and for messages has no doubled slash. Cleaning only the message text would leave shownSprite in a different spelling from the path the rest of the window compares against. Cleaning at the source keeps them consistent. I add a comment explaining why the cleanPath is needed. Whether the early return that restores the shown index compares paths in a way that still matches after cleaning needs a look. The new test helps confirm that.

In the test, the broken-sprite expectation can now use the exact escaped QDir::currentPath() + "/data/art/items/broken.art" with no slash-tolerant prefix. The obsolete comment goes with the workaround. The captured group and the rest of the message pattern stay as they are.

I also add a test for the unsaved-edits prompt, which needs a second sprite in the items folder. I copy coin.art from the sample data in the setup. The test activates beetle.art and presses paletteButtonNew to create an edit, which brings the palette list to 3. It then queues No and activates coin.art. It checks four things: the answer was consumed, the box reads "You have unsaved changes. Really load a new file?", the palette count is still 3, and the tree's current index is back on beetle.art. Finally it queues Yes, activates coin.art again, and expects the answer to be consumed and the palette count to drop to 1.